Two test files, the zip factory tests and the restore tests, each carry their own identical copy of a generator for bytes that deflate cannot shrink. The generator should live once, in the shared test helpers, so the copies cannot drift apart and other tests can use it.

Today the ZipFactory test file defines a free function, Incompressible, right above TheBarMovesThroughALargeFileAsItsBytesAreRead. It fills a string of the requested size with a xorshift sequence seeded at 2463534242. The Restore tests define the same function with the same seed for TheBarMovesWithTheBytesOfAllThatIsRestored. The only difference is the comment. One says every piece is read on its own, and the other says the archive holds the mailbox at full size. Both are non-inline definitions in separate test sources. That works only while each stays in its own file, and a fix to one copy will not reach the other.

I am moving it into the shared helper header as an inline function in the test namespace, next to helpers like Wide and PathExists. Its comment will cover both purposes. In this file the local definition goes away, and the call becomes test::Incompressible with the same size argument, 6 * (128u << 10) + 999. The seed and the algorithm stay exactly as they are, so the generated bytes do not change and the existing assertions need no update. No new test is needed. The two bar tests passing unchanged is the check.